VDP data-port writes are a hot path, since games often stream many words per line, and each one goes through FIFO bookkeeping that costs more than it should. The fast path for an entry's finish time is a per-line cache that lives on the VDP object. It keeps the lookup from being const, it has to be kept in step with the registers, and it still sends the first write on every new line through the full walk. I want these writes to get cheaper with exactly the same FIFO timing: the same status bits, the same stalls and the same entry completion times.

Today `queue_data_write` loops over the `fifo_done` entries. It finds the earliest done time (the first one wins on ties, because the test is strict `<`) and the latest, with `newest` seeded from `current_time`. If even the earliest lies beyond `current_time`, the FIFO is full and the write waits. The replaced entry then gets `fifo_entry_end(max(current_time, newest), slots)`. That call stores a key from `regs[1] & 0x48`, `regs[12] & 0x81` and `pal`, plus the line start and the cycle cost of one and two slots. It answers from that cache only when the key matches and the end still fits on the cached line. On a miss it works out the rate, refills the cache, and then calls `transfer_end` anyway.

So the cache buys little. Every line change costs a full `transfer_end`, the function has to be non-const, and there are three members whose validity depends on which register bits went into the key. The cached value is only one ceiling division, so I will drop the cache and compute the answer directly each time. Given the line, the offset `into`, and the rate from `display_enabled`, `active_lines` and `h40`, the end is `start + ceil(slots * kLineCycles / rate)`. That is valid when it stays on the line, which for integers is exactly `slots * kLineCycles <= (kLineCycles - into) * rate`, so I can test it with no extra division. Anything else falls through to `transfer_end`. The function becomes const, the members and their header comment go away, and the declaration's comment gets rewritten.

For the search, I want the four entries read once into locals, with the minimum found by three strict comparisons so the first earliest still wins, and the maximum found as a tree of `std::max`. Leaving `current_time` out of `newest` changes nothing, because the call site already takes `max(current_time, newest)`. The full branch is rare, so I can mark it unlikely. This assumes the FIFO holds four entries, which I should check against `kFifoEntries`.

There are edge cases in the shortcut. A negative `start` must not take it, since division truncates toward zero. The old code used `line % frame_lines`. The new shortcut only handles `line < frame_lines` and hands later starts to `transfer_end`, so nothing past the frame is judged with the wrong line. An entry that crosses into the next line, including the slow blanking rates near the end of a line, must also fall through. Because the registers are read on every call, a display enable or H40 change in the middle of a frame is picked up without any invalidation.

A test should compare `fifo_entry_end` against `transfer_end` over every start offset within several lines. It should cover one and two slots, H32 and H40, display on and off, active and blanked lines, and PAL and NTSC. It should include starts right at the end of a line and starts at or past `frame_lines`. A second test should confirm that `queue_data_write` still picks the first earliest entry when times tie, and still stalls for the same length of time when the FIFO is full.